A chat line from any member, in the lounge or in a match, goes into the chat log whole, however long it is. A line of a hundred thousand characters with no break in it makes the window slow to lay it out, and a flood of such lines swells the log. Chat text should be cut to a generous length that nobody types in one line. A cut line should visibly read as cut. Characters of two UTF-16 units must stay whole.

Right now a chat text only has control characters dropped on its way to the log, and nothing bounds its length. Laying out a run with no break opportunity costs time in the square of its length, and a log line is laid out and kept whole. So one big line hurts. I want a shared helper next to `peerText` and `leftCharacters` that both the lounge and the match log go through. It takes `peerText` with a cap of one character past `kMaxChatText`, keeps the first `kMaxChatText` characters with `leftCharacters`, and appends an ellipsis mark if anything was cut past the cap. Asking for one character beyond the cap tells a text that fits from one that was cut, without measuring the whole input. Control characters are dropped before the count.

The unit test should pin down these cases:
- a short text is unchanged, and a text exactly at the cap is unchanged;
- a text one over the cap, or far over it, is cut and marked;
- a text with spaces is cut at the cap too;
- a text whose tail is a hundred thousand control characters stays unmarked;
- a text of only control characters comes out empty;
- a surrogate pair at the boundary is never split, and a cap's worth of surrogate pairs passes whole.

The fuzzer and the window test should check the bound and the mark end to end.